When a user confirms the new/edit group dialog, the colour they chose is not remembered. The next time the dialog opens, they have to pick the colour again. The page should remember the last confirmed group colour so later dialogs can offer it again.

In GroupPage::openDialog, the confirm button's clicked handler is connected with the dialog as its context. It captures dialog, name, picker and the editing id. It then either builds a new GroupModel with a fresh UUID or updates the existing group. Nothing on the page keeps the colour the user chose. The page needs a member, m_lastColor, that is set from picker->color() when the user confirms. The code that seeds the picker from m_lastColor when a dialog opens probably needs adding or checking elsewhere.

The connection is scoped to the dialog, not the page. So the lambda could in principle run after the GroupPage is gone. Capturing a raw this would risk writing through a dangling pointer. I capture a QPointer<GroupPage> instead and write only when it is still non-null; that needs the QPointer include. The colour is recorded before the add-or-update branch, so it is stored for both new and edited groups. A test should confirm a dialog with a chosen colour and check that m_lastColor holds it. It should cover both the add path and the edit path.